The self-check of a single distance should always start from the rule's own result, carried to the check's grid, rather than from the coarse grid's orbitals. It converges in fewer sweeps that way. A fine grid should also reach its coarse start through a still coarser one.

An interrupted run must then redo the check together with the rule run it reads, and the resume hint must name both steps.

Today the check job reads the coarse grid's run whenever `warm` is set. It falls back to the rule's result only when the plan starts elsewhere and there is no warm run. On CO at TOL = 1e-8, starting the check from the rule's result took 3 sweeps instead of 7, with the same total. So I want `Plan::inputs` to return the rule's run for "check" in every case.

That makes the check job always carry the rule step "" ahead of "check/tovrel". I also add a `cold` folder feeding `warm` when the coarsest grid has at least `kStartRatio` times fewer points than warm. With that in place, `report_starts` should stop saying warm is carried to the check's grid.

In this jobs test, the check job in the plain CHECK = 1 case now lists both steps. The resume message for a missing mol.res in check therefore becomes "--step '<run>' tovrel check/tovrel", and the test should pin that exact string. The c02/chanfile and xsect expectations stay as they are.